Exporting a record sheet to PDF proposes a name that drops the design's tonnage extension: Mechs/Hunter.55 is offered as Hunter.pdf, so sheets for designs of different tonnages collide. The export also finishes silently. The proposed name should keep the full design name, and a message should say where the sheet was saved.

Today the export test expects the proposed path to end in /Mechs/Hunter.pdf for the design Mechs/Hunter.55, and expects no host message. Design files use the tonnage as their extension, as the .10 to .100 open filters show. Cutting that suffix before adding .pdf probably makes Hunter.55 and Hunter.60 propose the same sheet. The fix is to name the sheet the way the tool names the design: the full design name plus .pdf, giving Hunter.55.pdf. I report the result through the host's message channel rather than a status line, because the tests can read that channel.

The message must name the file actually written. The chooser can return a path without the suffix, and the test then reads chosen plus .pdf, so the text has to carry that completed path rather than the raw choice. The test should pin the proposed ending and require exactly one message, "Record sheet saved to " followed by the written path. The cancel case should still write nothing, and it probably should report nothing either.